On X11, when monitors use different or fractional scale factors, Qt scales each screen's size but not its origin. Screens that sit side by side or stacked then leave gaps in Qt's coordinates. A single window stretched over the whole desktop therefore cannot lie one-to-one over every monitor's pixels, and the overlay ends up misplaced. The screen grabber should be able to tell when one window per screen is needed. The X11 tests should check this against the server's actual monitor layout, and they should keep checking that the per-screen areas match the monitors.

Today the test's screenAreasAreTheMonitors reads MONITOR_LAYOUT by itself. It splits the variable on spaces and matches each item against a WxH+X+Y regular expression. It keys the expected rectangles by the names M1, M2 and so on. An empty layout is a special case: it expects exactly one screen covering screenSize() and returns early. This works, but I now need the same monitor list elsewhere, and the parsing lives only inside this test.

The underlying need is in the grabber. XcbScreenGrabber::screenArea gives each screen's rectangle in server pixels, taken from the monitor geometry. The base ScreenGrabber::screenArea gives Qt's geometry scaled by one factor, origins included. These two agree when every screen shares the primary's device-pixel ratio and the origins scale cleanly. They disagree when Qt scales sizes but not origins. In that case one window spanning everything would cover the wrong pixels somewhere. So I am adding a virtual needsWindowPerScreen to ScreenGrabber that returns false by default. The X11 back end overrides it.

The X11 version returns true unless every screen has the primary's device-pixel ratio and its server-pixel area matches the scaled area. The match is edge by edge, within one pixel, because fractional factors round. I considered comparing only the ratios. That misses the case where all ratios are equal but origins still drift, since Qt does not scale origins. Comparing the two areas directly states the real requirement, which is that one window maps one-to-one onto the pixels.

For the tests, I am moving the layout parsing into X11TestSupport::monitorLayout. When the variable is empty, it falls back to a single rectangle at the origin with the screen size. That removes the special branch: the screen count must equal the number of monitors, and bounds is the union of the rectangles. I look up each screen by stripping the leading letter from its name and parsing the number. With a single monitor the name comes from the output rather than M1, so I use index 0 there. A bad item in the environment is a harness mistake, so qFatal in the helper is fine. That is more direct than a QVERIFY, which cannot work outside a test function anyway. The QRegularExpression include then belongs in the support file, not the test. I am also adding a pointsFromEnvironment helper for other tests that read point lists.

The new test windowPerScreenWhereQtLeavesGaps compares needsWindowPerScreen against a WINDOW_PER_SCREEN environment variable set to 1. The CTest setup has to provide this variable for the layouts and scale factors that produce gaps. That configuration still needs checking, so the expectation matches each server run. The class comment should describe the new variable alongside SHARED_MEMORY.

The tests should pin down three things. Each screen's area is its monitor translated by the negated top-left of the bounds. The desktop grab has the bounds' size. The window-per-screen answer is true exactly for the configurations declared to have gaps, and false for a plain single screen.